The test sources have drifted from the project's formatter style. Includes sit out of sorted order, and some INSTANTIATE_TEST_SUITE_P calls trail the name generator on the same line as the closing values. The goal is for the formatter to leave these test files unchanged, so a format check stays clean and later diffs carry only real edits.

In this gain curve test file, "toolkit/GainComputer.h" is included before "CaseName.h", which breaks sorted include order. The KneeJoins instantiation also ends with the last Settings value, the closing parenthesis of ::testing::Values and morl3test::CaseName {} all on one line. The formatter puts the generator argument on its own continuation line when the Values argument spans several lines, so running it rewrites this file. The same drift shows up in the other test files: Values lists ending with ", morl3test::CaseName {});", unsorted includes and using-declarations, stray blank lines.

I am reformatting only. I swap the two includes and move morl3test::CaseName {} to its own indented line. I leave the Settings values and their order alone, so every test name and case stays the same. No new test is needed. The checks are that the suite builds and gives the same cases, and that the formatter now leaves the file as it is.